Integrating many independent stars through a list of output times with the DOP853 method is slow. Each worker thread follows a single star from start to finish, so the faster lane-based way of advancing several orbits together goes unused here. The ensemble advance is getting the same speed-up. I want state integration with DOP853 to be fast too, while keeping its results and behaviour as they are: the same output layout, the same per-star phases, the same NaN filling from a star's failure time onward, the same failure warnings, and the same interrupt handling. Other methods should keep working unchanged.

Today `integrate_states` runs a dynamic OpenMP loop over stars. For each star it copies `m.p`, overwrites `phi0` when phases are given, builds an `orbit_state` from the input, and creates a `follower`. It then steps through the output times with `taketstep`. When a step fails it records the index in `fail_at[i]` and the time in `t_fail[i]`, and writes NaN to `t_at` and to the four output columns for that time and every later one. So each thread carries one star at a time. With dop853 this leaves the lane driver, `follow_taken` with `lane_task`, unused, and that driver lets one thread advance several orbits at once.

I want dop853 with at least one output time to go through `follow_taken`, and every other case to keep the per-star loop. Both paths should write output the same way, so I first pull the per-time bookkeeping into one `keep` lambda. It takes a star index, a time index, the current state and a success flag. It records the first failure only, and it writes either the live values (w[0], w[1], w[3], w[4] and s.t) or NaN. I index the row as `(i * nt + k) * 4` rather than walking a pointer, because in lane mode a star's times arrive through callbacks and not in a tight local loop. The fallback loop then shrinks to calling `keep` with `fail_at[i] == nt && taketstep(...)`, and that keeps its short-circuit after a failure.

For the lane path the driver holds pointers to each star's params, follower and state between callbacks, so those cannot be loop locals. I keep them in vectors sized `n`. I allocate per-star `params` only when phases are supplied; otherwise every task points at the shared `m.p`, which avoids copying the model n times. Work is handed out through an atomic counter in `take`, which returns -1 once it is exhausted. That plays the part `schedule(dynamic, 1)` played before. `setup` fills the task with the output times `tv`, `ntimes = nt` and the `stop` flag, so interruption still goes through `run_interruptible`. This mirrors how `advance_ensemble` drives the same machinery, which keeps the two callers consistent. I could have made a single generic wrapper instead, but the two callers differ in their take and reached logic enough that separate lambdas read more clearly.

The failure case needs care. In `reached` I call `keep` for the time that was reached, and if it failed I fill every later time with NaN right away. I do this because the driver probably stops reporting a star once it fails, and without the fill those rows would stay uninitialised. I should check in `follow_taken` that it really drops a failed lane, and that it reports times in order. The `nt > 0` guard avoids handing the driver an empty time list. Star indices go from `py::ssize_t` to `long` at the lane interface, which is fine on the platforms we build for.

The warnings loop after integration is unchanged and reads the same `fail_at` and `t_fail`. The output arrays and their shapes are also untouched. The ensemble code is being adapted in parallel, so `lane_task` and `follow_taken` need to be declared somewhere both callers can include.

Tests should check that dop853 output matches the per-star path to within integration tolerance for several stars, both with and without per-star phases. They should include a star count that is not a multiple of the lane width and a single output time. A deliberately failing star should have NaN from its failure index onward, should report the right failure time in the warning, and should leave its neighbours' outputs unaffected. Zero output times should still return correctly shaped empty results. Interrupting a long run should still stop it cleanly.